The decode tool only reads meter bytes: a raw stream, or hex text with `--hex`. It cannot replay what the USB cable delivers. Those input reports are either written one per line in hex or captured with Wireshark or tcpdump as usbmon pcap/pcapng files. I want `decode --usb FILE` (with "-" for standard input) to take either form and decode it the way the window's "USB Connect" does. That lets USB problems be reproduced from a capture without the hardware. The existing byte and `--hex` input must behave exactly as today, including its error messages.

Today `readInput` does everything in one function. It opens the path with `fopen` in "rb" mode, or uses standard input for an empty path or "-". It takes the descriptor with `fileno`, loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and hands each block to the consumer. In hex mode it first runs the block through an anonymous `HexTokens` class. That class carries a half-finished token across reads and reports the first token that is not a two-digit hex byte, showing at most 16 of its characters. Nothing outside this function can reuse either the file handling or the tokenizer.

USB input needs both, and more. To tell a pcap or pcapng capture from hex report text, the reader has to look at the first few bytes before committing to a format. It then has to read the rest either as a stream of hex lines or as capture blocks. The hex report text is made of the same two-digit tokens as `--hex`, so the tokenizer should be shared. I will move `HexTokens` into its own header, `hex_tokens.h`, unchanged, rather than copy it.

For the file side I want a small `InputFile` that owns the descriptor. It opens with `O_RDONLY | O_CLOEXEC` through `link::UniqueFd` rather than a `FILE*` with a custom closer, since only the raw descriptor was ever used. It returns either the open file or the same "path: strerror" message as today. `readSome` keeps the `EINTR` retry. `readAll` keeps the 64 KiB block loop and stops early if the consumer returns an error. `readUpTo` appends up to a given count of bytes to a string, stopping early at end of input, so the caller can sniff a magic number. `rewind` seeks back to the start. I am not reading whole files into memory, because standard input may be a pipe or terminal. The comment on why `read()` beats stdio still holds: it returns what is there now.

The edge case I have to respect is that `rewind` only works on seekable input. On a pipe, `lseek` fails, so the USB reader has to keep the sniffed prefix and feed it on, not rely on seeking back. `rewind` returns a bool for that reason. A short file, smaller than the magic, must come back from `readUpTo` with what it has and no error. `readInput` itself becomes a thin layer over `InputFile::readAll`. It still clears `bytes` after each hand-over and calls `tokens.finish` at the end. In raw mode the tokenizer never sees text, so `finish` yields nothing. A trailing token without whitespace is still completed or reported at end of input, as before.

Outside this file, the decode session gains `feedUsbReport`, which calls the build's connect handler. That handler's choice between `HidExtendedData` and `HidSegmentData` moves into the meter headers as `kUsbConnectHandler`, so the app and the tool pick the same one. The options parser gains `--usb` and `--device`, and the usage text describes them. The test helper that runs the decoder process and splits JSON lines moves into shared test support so a USB test can use it.

Tests should pin down several things. `--hex` output and messages stay the same for tokens split across reads, including a bad token longer than 16 characters. An unopenable path still gives "path: reason". "-" still reads standard input. `readUpTo` returns fewer bytes without error on a short file. Both a hex-text and a pcap USB input replay into the expected frames, from a file and through a pipe on standard input.